The auto-gain lookup code, the tool that fills its compensation tables, and the related tests are laid out in an older, inconsistent style. Casts have a space before the operand, negations have a space after the `!`, braced initialisers are padded, short functions are squeezed onto one line, and long calls wrap in different ways. Every source file should follow the project's current formatting rules, so that later diffs show only real edits. Nothing about behaviour may change: every lookup, table value and test expectation must stay exactly as it is.

Right now the lookup file writes casts as `(int) position` and `(float) i`, and negated comparisons as `! (dB > -80.0f)` or `! tapeIn`. `clamp01` is a single-line function. The `OffsetTables` initialisers use padded braces, and the `bilinear16x16` calls in both `lookupDb` variants break after `position,` or `r,`, with `tapeDrive` aligned under the opening parenthesis. The table-filling tool and the tests have the same habits: padded brace lists in `kTables` and the `Bounds` loop, lambdas that open their brace on the same line, and a one-line `roundToFourPlaces`.

None of this is a bug. It only differs from the style the project now wants, and each touched file then picks up unrelated whitespace churn. The fix is to reformat every affected file in one pass under a single set of rules. Casts become `(int)position`, negation becomes `!(...)`, braced initialisers lose their inner padding, and short function bodies and multi-line lambda bodies get braces on their own lines. Long expressions then wrap at the configured column limit.

I would rather run the formatter over the whole tree than hand-edit the spots I happen to notice. A mechanical pass is repeatable, and a hand edit would leave the next file out of step again. It also lets reviewers check the change as purely cosmetic. Where the formatter re-wraps a call differently, I accept its choice. In the Mixer `lookupDb`, the `bilinear16x16` call now fits on one line. In the legacy `lookupDb`, it moves onto a continuation line after `=`. The long `EXPECT_FLOAT_EQ` in the tests splits at the `+` operator. Those layouts look odd side by side, but they are consistent with the rules.

The one place I must be careful is the negated comparisons. `clamp01` carries the comment "NaN reads as 0.", and `compensationGain` and `Mixer::inputIndex` use `!(x > limit)` so that a NaN falls into the early return. It is tempting to tidy these into `x <= limit` while touching the line, but that would send NaN down the other branch. So only the whitespace changes, and the operators and their order stay as they are. The same goes for the casts: `(float)(20.0 * ...)` must keep the cast applied to the whole parenthesised expression, and not just to its first operand.

Beyond this file, the tool's `kTables` entries, its `measureTable` worker lambda and `finishTable`, the parameter expectations list, and the test fixtures all get the same treatment. The expectations list goes from two entries per line to one per line. Everything else in the project that the formatter touches should be included, so the tree is clean under one rule set rather than half-converted.

For verification, the existing tests are the right guard, and nothing new is needed. `AutoGainLookup` pins the bilinear read, the axis reads and the tape switches. `AutoGainTables` pins the table bounds. The spread test pins end-to-end levels. All of them should pass unchanged. It is also worth re-running the formatter over the result to confirm it is idempotent, and perhaps regenerating the tables with the tool to make sure the emitted values are still byte-identical.